Vertex locks can end up as chains or rings instead of staying one level deep. This happens when a leader's own lock leads back to the follower, or when a command locks vertices without the shared locking routine. Every lock should end up pointing at a single top vertex, so that moving a vertex moves its followers predictably.

The current contract of lockWithoutChain takes only one step. A leader that follows another vertex hands the lock to its own leader. A leader that follows the follower is freed to lead it. The follower's followers move to the new leader. That is enough only if every lock already sits one level deep. If a command sets a lock some other way, a single step can still leave a chain, or close a ring through the follower. I would rather make the routine robust than trust that invariant. It should follow the leader's lock to its top vertex and free any vertex on the way that follows the follower. Then every command should lock through it, and the header should say so.

A vertex locked to itself must stay as it is. Tests should cover a ring through the follower, a multi-step lock, a self-lock, and the follower's followers being carried over to the new leader.